In the bill designer, photo box numbers are worked out again each time by counting photo blocks in block order. Giving a block the photo mode, or taking the mode away, therefore renumbers the other boxes while the bill is open. A picture the user has already placed can end up belonging to a different box, and a newly added box can take a number that an earlier one used. Box numbers should stay fixed for as long as the bill is open. A new photo block takes the number after the highest box. A box whose block leaves the photo mode keeps its number, hidden, so no later box can take it.

Right now photoIndexOf counts the photo blocks from 1 up to the given block, and blockOfPhotoIndex walks the blocks until it reaches the k-th photo block. No numbering is stored, so any mode change moves every box after it. BlockCanvas::syncPhotoBoxes and PhotoBuffer::reset both loop over the blocks and call isPhoto(), so they follow the same shifting order. Suppose block 2 is made a photo block, then block 1, then block 2 is cleared, then block 3 is added. Block 3 would become box 2 and block 1 would become box 1, even though box 2 was block 2's number while blocks 1 and 2 were both photo blocks.

I'll keep a numbered list of box slots in BillTemplate. Each slot holds its block and the photo id it was made for. setBlocks fills the list afresh, because opening a bill is the one point where numbering in block order is correct. While the bill is open, a slot whose block no longer exists, is no longer a photo block, or has a different photo id becomes hidden (block 0). Photo blocks that are not yet numbered go on the end. The photo id check matters because a block that leaves the photo mode and later takes it again with a new id should get a new box, not its old hidden one. DesignerController::chooseAutoMode needs to fix the numbering before the mode changes and again afterwards.

The canvas should match boxes by position k instead of by photo id, and hide the boxes of hidden slots. PhotoBuffer::reset should skip hidden slots but still use k as the box number. changes() should put cancelled rows first so that the removal of a re-photo'd block's old picture cannot override its new one. A test should check the case above: box 1 is hidden, block 1 is box 2, block 3 is box 3, and the visible boxes sit under their own blocks.